The parameterized upload-query tests show up in gtest output under numeric indices like `/0`, `/17`. When one fails, the message dumps the parameter as opaque bytes, not the query text. This makes it hard to tell which case broke or to filter a single case. Each instance should be named after its readable label, and failures should print the query string itself.

The suite `UploadQueryCases` is instantiated from a list of `QueryCase` values, each with a human label such as "eight fields" or "256 bytes", a query string and an expected `UploadVerdict`. Without a name generator, gtest names the instances by position. Without a printer, it falls back to a byte dump of the struct. So the label, which already says what each case means, is never used for identification. I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.label`. I'll also add a `PrintTo` overload for `QueryCase` that writes the query in double quotes.

gtest test names must be alphanumeric or underscore, and labels contain spaces and symbols like "=" in "key=value form". So I'll map every non-alphanumeric character to '_'. The `std::isalnum` call needs the char cast to unsigned char, and I'll include `<cctype>` for it. Two labels could collapse to the same sanitized name, and gtest rejects duplicate names. I'll check that every label in the list is still distinct after mapping. No label may be empty either, since an empty test name is also rejected.